Large tables of strings, and arrays of VARIANTs holding strings, scalars or nothing, are slow to pass across the channel and back. The receiver builds every string one at a time, and the server compares a by-reference table string by string to see whether the object left it unchanged. Where both ends support it, such a table should travel as an image that the receiver can take in with one copy and check in place. The server should then answer "unchanged" correctly for tables sent this way.

The server reads a call with a plain `wire::Reader` over the frame. When it answers, for each in/out argument it asks `Unchanged`, which compares the argument's storage with the bytes it arrived as, through `wire::Matches` for a VARIANT or `wire::MatchesReference` for a typed reference. If they match and the caller shares `kFeatureUnchanged`, it writes `kUnchanged` so the caller keeps its own value. The new image form changes what "the bytes it came as" look like. A table that arrived as an image has codes, a size, the image and then the scalars, not values one after another. So the comparison must know which form the bytes are in.

The form is decided per channel by `kFeatureImages`. I read it once in `ServeInvoke` from `channel.Shares`, next to `answerUnchanged`, and pass it into `Unchanged` and from there into both match functions. A flag is better than having the matchers guess the form from the bytes. The reader is told the same thing in `ServeCall` through `ReadImages`, so reading and matching agree. The client side does the same on each reply reader it builds. The matchers can then use the image path: each cell still holds a string of its coded length, lying where the image placed it, plus one whole-image comparison that catches characters written in place. Strings that now lie elsewhere fall back to one-by-one comparison. Small tables probably still go as plain values even with the feature on, and the matchers must handle that too.

Tests should cover several cases with the feature on: an untouched table comes back as `kUnchanged`, a string edited in place is caught, and a cell replaced by an equal string is still seen as unchanged. With the feature off on either end, behaviour must stay as before.